The command line matches asked keys against ExifTool's printed names with its own matching code, separate from the engine's change read-back. Reading what a file holds for given keys should live in the engine and name each found tag by family-1 group and tag, as the window does.

The CLI keeps its own StoredTag type and a StoredTagMatching helper. Its test also checked that a matched key came out with a single colon. The engine's ChangeReadBack already runs ExifTool with "-G0:1:2:4" and already has answers() for matching asked keys against printed ones. I am moving StoredTag into the engine and adding ExifToolService::readTags on top of ChangeReadBack::read, so the CLI matcher and its test can go. What is missing is a way to turn a printed key into the window's family-1 name.

The printed groups are not a fixed four. When families 0 and 1 are equal, ExifTool prints that group once ("IPTC:Other:Keywords"). The family-4 "CopyN" appears only for repeated tags, and a key may carry no group at all. So I drop a trailing CopyN group first. Then I take the second group when at least three remain, and otherwise the first. Splitting the key at fixed positions would get these cases wrong.

The test should pin these cases: EXIF IFD0 Make, IPTC Keywords, Canon FNumber with Copy1, XMP Subject with Copy2, and a bare "Title".